When an AVI export starts, a caller has no way to run its own setup at the right moment: after the output stage has begun writing the intermediate WAV file, but before playback starts. Callers need that window, for example to prepare video capture in step with the sound, without changing how other exports behave.

Today startAviExport resolves the intermediate WAV, sets ExportDatei and ExportLaenge, and hands off to startOutput. startOutput clears ExportAbgebrochen, begins the export on the port, turns the hourglass on and starts the file; if that start fails it reports and returns false. Otherwise it goes straight on to TaktAufNull, updateWindow and loopOff, which lead into playback. A caller only gets control back once the whole thing is running, which is too late for anything that must happen between "file is open" and "song plays".

I'll pass an optional callback through startAviExport into startOutput and invoke it right after the file-start check succeeds, before TaktAufNull. Both parameters default to empty in the header, so WaveExportStarten and any other caller stay unchanged, and an empty function is skipped. The header needs <functional>. Splitting startOutput into two public phases would expose more state; a callback keeps the order fixed inside one place. A test should check that the callback runs exactly once, runs after the file starts and before playback, and never runs when the file fails to start or when there is no intermediate WAV.